The Python classes DatabaseParser and QuerySet present their constructor in two places at once: the type's own init slot and a separate __init__ method entry with its own signature and docstring. As a result, what inspect.signature(cls) and help() report for the constructor depends on which entry a given CPython release chooses to read, and the two descriptions can drift apart. The constructor should have one definition and one documented signature, taken from the class itself, so tooling and help output agree on every supported CPython. Calling __init__ again must still reset the object.

Today both types get initialization from two routes. initialize<T> is the tp_init slot. initMethod<T> wraps it and is registered as an "__init__" entry in kDatabaseParserMethods and kQuerySetMethods with METH_COEXIST, so it replaces the slot wrapper in the class dict. It carries its own text signature, "__init__($self, /)", and its own prose. That makes __init__ a builtin method rather than a slot wrapper. How inspect.signature(cls) and help() treat such a method on a C type is not the same on every CPython. The stable place they all consult is the class docstring's leading signature line, which for DatabaseParser is "DatabaseParser()". Keeping two descriptions means two sources of truth.

The straightforward fix is to drop the METH_COEXIST entries and initMethod entirely. I'll leave __init__ as the plain slot wrapper and let the class docstring carry the signature. I could instead keep the method and try to tune its text signature, but that still depends on per-version inspect behaviour, which is the thing I want to stop relying on. I'll move the explanation onto initialize<T>'s comment, so the reason the slot stays bare is recorded where someone might be tempted to add the method back.

Behaviour must not change. obj.__init__() now goes through the slot wrapper into initialize<T>, which still rejects arguments via noArguments and starts the object afresh. I still need to confirm that kDatabaseParserDoc and kQuerySetDoc begin with a proper signature line. The removed __init__ prose, including that DatabaseParser reads .tbconfig from the working directory if it exists, should survive in the class docs; that needs a look. Tests should pin inspect.signature on both classes to "()", check that __init__ on an instance resets state, and check that passing arguments still raises TypeError.